A tournament today can only be played as one run in one place. A long schedule cannot be split across machines or jobs and then put back together. I want to play one part of the schedule at a time, each into its own results file, with `--shard I/N`. Then `merge FILE...` should print the table for all of them together. The merged result must be the same games and the same table as the whole run. A file from a different tournament, or a malformed shard, must be refused with a clear message.

The schedule already fixes a seed for every game, so a game's outcome depends only on its key (pairing, pair, leg) and the tournament options, not on which run plays it. That is what makes splitting possible. The schedule test file covers player naming and seeds so far, and pins that seeds are distinct and exact in JSON. Nothing yet lets a run play a subset of the schedule. Nothing records in a results file which subset it holds, so merging cannot be checked.

I split by pair index modulo the shard count, and both legs of a pair always go to the same shard. The pair is the unit the statistics count, since each pair is played twice with the sides swapped, so a pair must never straddle two files. The alternative would be a contiguous block of the schedule per shard. Taking pair indices mod N is probably the better choice: judging from how the whole-run test computes pair index (pair times the number of pairings plus pairing), consecutive indices move across pairings, so each shard gets a spread of every pairing rather than one pairing's games. The unit test should pin several things. Across counts from 1 to 100, including counts larger than the number of pairs (which leave some shards empty), every game lands in exactly one shard. Each shard's games keep schedule order, and a leg 0 is followed at once by its leg 1. Keys outside the schedule should fail `Holds`: a negative pairing or pair, a pair past `pairs_per_pairing`, or leg 2.

Parsing "I/N" belongs next to the other option parsers. The sprt parser in main is the model, and I would move it into the same options module so both can be tested without running the program. The accepted form is strict: digits, a slash, digits, nothing else. That means no leading space, no trailing characters and no third part. The count runs from 1 to 1,000,000, matching the `--games` bound, and the index must be below the count. The test pins both the result and the rule that an error string is set exactly when parsing fails.

Each results file's header must say which tournament it is and which shard it holds. The header must round-trip through JSON text, as it will be read back from a file. The full 64-bit seed (all ones), a fractional time and an entrant command containing spaces must come back unchanged. A default shard must read back as the default. `ShardOf` should throw `std::runtime_error` for an impossible shard such as 5/5. `IdentityFromHeader` should throw when an option like the seed is missing, rather than filling in a default.

For merging, I need a comparison of a header against an identity that says what differs and names the other side. Something like "--noise differs: the file has 0.1, first.jsonl 0.2" tells a user which file disagrees and on what. An empty string means they match. `ShardName` gives "shard 2/5" for messages.

Beyond this file, main gains `--shard`, a merge mode entered by `merge` as the first word or `--merge`, and a footer explaining both. An end-to-end test then plays the whole run and four shards and merges them. It checks that the output equals the whole run's and that the games match key for key once thinking times are dropped.